When a connection fails, the console prints the low-level reason, such as a TLS handshake or certificate error or a server refusing TLS, right under "Unable to connect to …". For everyday use that detail is noise. The short connect-failure message should be the default, and the technical reason should appear only when the user turns on debugging with --debug, set apart from the summary line.

Right now the connect path writes " Unable to connect to <host> " and then the reason line straight after it. That reason can be "TLS handshake failed: the server's certificate is not trusted: …" or "The server refuses TLS: 500 …". Both print whatever the debug level is. I want the reason to go through the debug output instead, so it shows only at --debug 1 or higher. At that level it comes after an empty console line, which keeps the summary visually separate. The summary line itself, and the later "login failure: connect first, please", should stay unconditional. The --verify false warning is a separate message and should not move behind the debug level.

For the end-to-end TLS tests, the certificate-rejection cases and the explicit-TLS-refused case need --debug 1 added to their command lines. Their expected console text should then carry the extra blank line before the reason. The --verify false case stays as it is. It would also be worth a check that without --debug the reason line is absent, so the default stays terse. Other tests or docs that expect the reason without debug probably need a look too.